Saved run state is passed around the server as raw JSON. That includes attaching and reconciling saved runs, building a run context, and labelling the next step. Each caller looks up keys like "executionStages", "nextIndex", "workspaceKind" and "status" by string, with its own fallbacks. These declarations should take the typed saved-run-state record instead, so every consumer reads the same fields in the same way.

Right now `attachSavedRun`, `reconcileSavedRun`, `contextFromSavedState` and `nextStepLabel` all take raw `Json` (wrapped in `std::optional` for `reconcileSavedRun`) for the saved state. Their implementations reach into it with `memberOr` and `stringOpt`. Helpers across these files also repeat the is-array check on "executionStages" and the default for "nextIndex". The same pattern shows up in the handoff code and in the resume handler, where status is compared as the string "awaiting_approval". Typos and drifting defaults are easy to introduce that way. I'm switching these signatures to `records::RunState`, which means including its header here. The optional parameter of `reconcileSavedRun` becomes `std::optional<records::RunState>`.

The implementations then use `saved.steps()`, `nextIndexOr0()` and `RunStatus::AwaitingApproval`. Optional fields such as `objectiveKind` and `workspaceKind` become `std::optional<Json>`, so the local helpers need to take optionals. The defaults must stay the same: "software" and "existing" when the value is missing or not a string, and an empty list when a field is missing or not an array. `nextStepLabel` still has to return null for a negative or out-of-range index. Every caller that currently passes raw JSON must parse into `RunState` first; I still need to check where saved states are loaded. Tests should pin down the context defaults, the out-of-range label, and step count zero when there are no stages.